The exception classes in the tapir::boxfiles error header put their access specifiers (public, private) flush with the class keyword. That breaks the project's formatting convention, which indents access labels by two spaces inside a class body. The result is noisy formatter diffs and inconsistent style. The header should match the convention, with no change in behavior.

Each exception class in this header (EFOpenError, EFCreateError, EWriteError, EConvertError, EStringListError) writes `public:` and, in EConvertError, `private:` at column zero relative to the class. The members themselves are indented four spaces. The project convention places access labels two spaces in, halfway between the class line and its members. This is probably the offset a clang-format setting such as AccessModifierOffset gives. So each time the formatter runs over this file it rewrites these lines, and unrelated edits pick up churn. I only want to indent the labels. Nothing else changes: the messages, constructors, the static NotAnInteger factory and the private EConvertError constructor all keep the same text and access.

I prefer fixing the source over loosening the formatter rule, because the rule probably covers the rest of the codebase. Other headers may still carry flush-left labels. They still need a look, and a single format pass over the project would catch them. No test can observe whitespace, so existing tests just need to keep passing. A formatter check in CI would be the real guard against this coming back.